Pages full of Type 3 text are slow to draw. A bitmap font's glyph is a small stencil or colour image that gets drawn thousands of times from the renderer's cache. Today a glyph stencil drawn at or above its own size is drawn as a two-colour PNG, and a glyph's colour image is packed into a PNG stream that has to be decoded again for every drawing. Glyph images should be painted straight from pixels decoded once and kept. The result must look as it does now, and the cache must still count the memory these images hold.

The decoder has two paths now. A stencil drawn smaller than its sample size is averaged down by ReduceStencil into an 8-bit coverage bitmap, and DrawCoverage paints it through the surface's DrawCoveragePoints. Every other stencil, and every colour image not drawn once, ends up as an EncodedStream that the surface decodes again each time it draws. Colour images with an image or soft mask get a PNG, with the mask as alpha. Stencils get a two-colour PNG whose palette takes the fill colour. This is fine for one large image. A Type 3 glyph, though, is cached and drawn over and over, so each drawing repeats the PNG decode. That repeated decode is where the time goes.

For stencils I want the coverage path to apply by size as well as by reduction. Any stencil of at most kCoverageSamplesMaxSide samples a side (256) should be held as its coverage, which covers the glyph images of bitmap fonts at any drawing size. When it is held at its own size it should draw as a premultiplied ARGB picture: the fill colour with the coverage as alpha. That picture gets sampled wherever it lands, exactly as the encoded PNG was, so the output stays the same. It is built once and rebuilt only when the colour changes, tracked in pictureColor_. When it is held smaller, the existing DrawCoverage still applies. DrawStencil chooses between these two cases. The check for a damaged or unmade coverage (empty bitmap, or not pf8bit) should move up into DrawStencil so both branches are guarded by it. KeepsStencilCoverage states the size rule in one place.

For colour images I'm adding a flag next to DrawnOnce, meaning the image is drawn many times from a cache. With it set, MakePictureValues decodes the pixels once into pictureValues_, premultiplied with the mask's alpha. The mask and the image must be brought to the larger of their sizes first, and the encoded path does the same, so I'm moving that fitting out of MakeEncodedStream into FitMaskToImage and calling it from both places. Their alpha handling then cannot drift apart. The inverted MaskDecode case must also be honoured, just as the PNG writer honours it. I could have tuned the PNG (no compression, say), but every draw would still decode. Keeping raw premultiplied pixels removes that decode entirely.

The surface interface needs a new virtual method for drawing pictures, plus a samples struct with tightly packed rows, top row first. Like DrawCoveragePoints, its default returns false. Surfaces that do not implement it then fall back to the encoded image, so DrawPicture has to build the EncodedStream lazily when that happens. Surfaces that do implement it will need to provide the real drawing, and I still need to check which surface classes override the coverage method, because they should get this one too.

Memory has to stay honest. A glyph picture of 40 by 40 pixels costs four bytes a pixel in pictureValues_. GetDataSize should therefore add that vector's size to the held data and the bitmaps' pixel bytes, and its comment should say so. Otherwise the renderer's cache would undercount and keep too many glyphs.

Tests should draw the same ring-shaped images straight and encoded onto a striped page and compare the two results. I'll pull the pixel comparison into a shared helper that reports the worst channel difference and the count of painted pixels. Cases should cover a stencil at or above its size and a glyph colour image. The tests should check that the straight drawing leaves no EncodedStream behind, that the worst difference stays within a level, and that the image actually shows on the page.